Some recordings are complete but were left out of the recording list, because the list refused them when they were stopped. On a later start, the recorded-file manager lists them, but the user is never told. The start-up tip about unfinished recordings should also say that such recordings have now been added to the list, so the user knows where they went.

Today interruptedRecordingsTip takes three lists: recordings repaired and listed, ones kept aside, and ones still unlisted. The file manager's Interrupted struct has no place for a whole recording that was only unlisted and is now listed, so tellInterruptedRecordings cannot mention it. I am adding a fourth QStringList, listed, to the struct and to the tip. The new parameter defaults to empty so existing three-argument callers still build. In the tip, a non-empty listed adds one ID_RECORDING_ADDED_TO_LIST line, not one per path, just as recovered gives a single line. These files are whole and in the list now, so a path is not needed to find them.

The header comment has to describe the fourth case. tellInterruptedRecordings should pass found.listed through and log it. The decision on longer display time still depends only on keptAside and notListed, because listed adds no paths. The start-up test should set listed and check two things: the added-to-list line appears exactly once in the expected tip, and it appears in the visible toast. It should also check the tip is still told only once.